At startup, the app checks for a saved session by reading the stored auth token from the keychain. With the Secret Service store, that read can be slow, and nothing else happens while it runs. The first screen is built first and the session check only begins afterwards. So the token read and the screen setup run one after the other when they could overlap, and startup feels slower than it needs to. The token read should start early and overlap with building the first screen. Results must stay exactly the same: a save or delete made after the early read starts must never be undone by its stale value.

Today every KeychainBackend call is synchronous and bounded in time. SecretServiceBackend's read blocks until the QKeychain job ends or times out. MRVAuthManager schedules checkSession with a zero timer so the first screen sees isCheckingSession as true, and the keychain read only begins inside that call. I want a way to start the read without waiting, so that the later load finds it already finished or under way.

I'll add a virtual prefetch on KeychainBackend that does nothing by default. In-memory and file stores answer at once, so they gain nothing. The fallback wrapper forwards it to its primary, and KeychainHelper exposes it by key. SecretServiceBackend holds one pending ReadPasswordJob in a QPointer, along with its account and a done flag. read() takes it over if the account matches. write() and remove() must drop a pending job, because its value could be stale. The destructor also drops it, and it must not wait for the job or delete it out from under QKeychain. The job ends on its own, and the QPointer avoids touching a deleted job. I chose this over caching values or going fully async in checkSession because it keeps the synchronous interface and the timing bounds.

The cases to test: a prefetch followed by a read after the event loop has turned, a read taken at once before the event loop has turned, a delete or save right after a prefetch, and destroying the helper while a prefetch is under way. Each backend case should match what a plain read returns. The Secret Service cases are skipped when there is no session bus.